Several tests and benchmarks each build their own loopback TCP sockets by hand. The same sockaddr_in setup, connect, bind, listen and getsockname code is copied across files, and the copies do not agree on error handling or on SOCK_CLOEXEC. Each copy is a chance to get it subtly wrong, as the MCP server benchmark's client shows. I want one shared way to open loopback connections and listeners in test code, used everywhere.

Right now the MCP benchmark's Client constructor creates an AF_INET socket, fills a sockaddr_in for 127.0.0.1 and the given port, and aborts if connect fails. The tunnel benchmark, the ClickHouse garbling relay, SilentServer, DialLoopback and the mcpserver Send helper repeat the same thing with small differences. Some check for errors and some ignore them, and only some use SOCK_CLOEXEC. I will put the connecting and listening into a small shared testing header under platform/net with two functions. ConnectToLoopback takes a port and returns a connected fd or -1, so callers drop their own sockaddr plumbing and close-on-failure. ListenOnLoopback takes a backlog and hands the bound port back through an int pointer.

In this benchmark the Client only needs ConnectToLoopback, so it keeps its abort when the result is negative. The arpa/inet and netinet/in includes can go, while sys/socket and unistd stay for send, recv and close. DialLoopback now sets SO_RCVTIMEO after connecting rather than before, which should still bound reads. A test should pin down that ConnectToLoopback returns -1 for a port nobody listens on, and that ListenOnLoopback reports a nonzero port that accepts connections.